Envelope extremes for a load series start from whatever values an earlier series left behind, and the plane analysis never tracks the pile-cap load and displacement extremes at all. The fix should reset extremes to zero before each series starts, and the plane envelope should include the cap's vertical, horizontal and rotation values.

Right now the header only declares DMIN, DMAX and the per-pile plane routine PENV2D. PENV2D writes PTCUR and then widens PTMIN/PTMAX, seeding both from the current value when ENVFST is 1. Nothing zeroes the cap arrays (CAPDMN/CAPDMX, CAPFMN/CAPFMX), the pile-top slots or the node arrays NDMIN/NDMAX between series. Nothing widens the cap extremes in plane mode either. I'm adding ENVRS for space analysis, which clears all six cap components, every pile-top slot up to NPTVAL and every node quantity up to NNDQ. I'm adding ENVRS2D for plane analysis, which clears cap components 1–3, pile-top slots 1–7 and 14–20, and quantities 1–8.

The pile loop is clamped to MAXPIL1 so a bad NPILE can't index past the arrays. CENV2D takes the three cap loads and displacements and widens them. The ENVFST seeding moves into a shared helper so that PENV2D and CENV2D use the same logic. Callers still need to be wired up, and I should check that. Tests should pin down two things. First, a second series does not inherit extremes from the first. Second, the first case of a series sets min and max equal to that case's values.